Keeping a frame's texture images in memory costs more than it needs to. Every RGBA image is read back into a scratch buffer and then copied whole into the kept image, so each read pays for its bytes twice. The kept images should be read back once, straight into the memory they are kept in. The kept pixels and what is later sent from them must not change.

Right now ReadImages reads each kept texture image into a shared std::vector<uint8_t> named rgba, sized by ReadBackBytes. For a GL_RGBA image it then assigns that vector to kept.pixels, which copies every byte. For GL_RGB it packs three bytes out of each four-byte pixel into kept.pixels. The RGB repack really needs the scratch buffer. The RGBA case does not, because the readback layout already matches what is kept, assuming ReadBackBytes gives exactly width times height times four with no row padding. That is worth a quick check, since the stored rows are meant to be packed.

The fix is to pick the destination before the read. RGBA images read into kept.pixels, and everything else reads into the scratch buffer and is repacked as before. To take a reference to either buffer, the scratch has to be the same type as SKeptImage::pixels. That field becomes PopulatedBytes, probably to avoid zero-filling on resize, since the read overwrites every byte anyway. So rgba changes type too, and the repack loop's memcpy needs both buffers to give plain byte access. Tests that compared pixels to a std::vector now have to build a vector from the pixels' iterators. A test should confirm that both RGBA and RGB kept pixels still match what the readback returns.